The update code walks and deletes folders with POSIX-only calls (opendir/readdir, nftw), so it probably cannot build on every platform the client targets. Three files also each carry their own copy of the same directory-listing loop. The cleanup of leftover work folders, the update key folder scan and the bundle swap should work the same everywhere, with no platform-specific walking code in the update sources. Behaviour must not change: missing folders stay harmless, and the same entries are found and removed.

Today RemoveStaleWorkFiles lists the data directory with opendir/readdir and keeps every name that IsClientWorkName accepts. RemoveWorkTree hands the path to nftw with FTW_DEPTH | FTW_PHYS | FTW_MOUNT and calls std::remove on each visited entry. ReadKeyFolder in the trust code and a local ListNames helper in bundle_swap repeat the readdir loop. All of this is POSIX API, and update_trust already pulls in a Windows header, so this code probably needs to build there too.

I'll route every listing through one shared platform::FolderNames and drop the local ListNames. Callers no longer filter "." and "..", so that helper must leave them out. It matters most in BundleSwap::Merge, which would recurse into them. For deletion I'd rather reuse RemoveDirectoryTree from app/data_dir.h than write a second recursive remover. std::filesystem::remove_all would also work, but a shared helper keeps one policy. nftw on a missing path just failed quietly, so I guard with symlink_status and skip only when the path is not_found. Using symlink_status means a dangling link still counts as present and gets removed, not ignored. I still need to check that RemoveDirectoryTree, like FTW_PHYS, does not follow symlinks, and how it treats other mount points, since FTW_MOUNT kept the old walk on one filesystem.

Tests should check that RemoveStaleWorkFiles removes only the prefixed entries and leaves other names alone. RemoveWorkTree should do nothing on a missing path and should remove a plain file and a nested tree. A symlink inside a work tree should be removed without its target being touched. ReadKeyFolder should still return the .pub keys in sorted order.